The device choices offered in the recorder still speak only Chinese. That covers the "默认设备" caption for the default entry, the "%1（未连接）" label on a chosen device that is no longer present, and the notice that an input or output device cannot be found and the default is used instead. The rest of the program is gaining translations that follow the user's language. These captions and messages should follow the same language, so that a translated interface does not keep falling back to untranslated device texts.

Today TDeviceChoices builds its texts with QStringLiteral. Offers sets the default caption to "默认设备" and, if a "default" device appears in AudioDeviceList, adds its description in full-width brackets. A chosen device that is missing from the list gets a disabled entry whose caption is "%1（未连接）". ToOpen builds one of two fixed sentences about a missing input or output device. None of these go through Qt's translation machinery, so an installed translator has nothing to replace.

I'll route each of these texts through QCoreApplication::translate under the context "TDeviceChoices". I am not using tr(), because as far as these lines go TDeviceChoices only calls QObject machinery such as QMetaObject::invokeMethod. Whether it is itself a QObject with Q_OBJECT still needs a look, and an explicit context works either way. Other parts of the program use the same pattern with their own contexts, such as "CommandLine", "SaveCopy" and "TForm1". The source strings keep their placeholders exactly, so .arg still fills them after translation. The separate input and output sentences stay two whole strings, not one pieced together, so translators get complete sentences. I leave the "（%1）" and "%1（%2）" wrappers as literals, since they hold only brackets around data. A translator may still want those to be translatable, and that is worth a look later.

The translation catalogue needs to pick up these new entries under TDeviceChoices. A test should install a translator with these keys and check three things: that Offers returns the translated default caption with the device description still appended, that the unlisted entry keeps its Enabled flag false, and that with no translator loaded the Chinese texts come out unchanged.